During a transition every in-between frame is filtered, uploaded and drawn at the full decoded photo size, even when the object on the stage shows the photo far smaller, for example a small or distant turning cube. That work is wasted and makes transitions heavier than they need to be. The frames between the two ends should be only as large as the object can show at its largest over its running animation, including when it comes nearer or grows. The start and end of the transition must still show the photos exactly as decoded.

Today `startFrameJob` sets the progress on `TranFilter` and runs `filter->output()` on the frame thread against whatever the filter holds as "Input" and "Target". Those are the photos as decoded: `m_previous` and `m_target` from `startTransition`, or the resized input from `viewSizeFollowed`. `ShowTransitionFrame` does the same synchronously for every progress value, including 0 and 100. So each frame costs as many pixels as the decoded photo, roughly view-sized, however little of it the object actually covers on screen.

The fix is to shrink the filter's two inputs to a long side that matches what the object shows. Doing that per frame would waste the savings on rescaling. So I fit once per transition, in the first frame job, and keep a flag, `m_transitionFitted`, that says the filter already holds fitted images. The scaling runs inside the frame-thread lambda, before `output()`. The lambda captures the source and target images by value, so it works on its own implicitly shared copies. It also means the filter is only touched where frames are already computed. `settleFrameJob` keeps the main thread from changing the filter while a job is under way.

The side comes from a new `transitionSide`. It asks the scene how many pixels a whole picture width and height span on the staged object, at the device pixel size of the view. The stage is animated while the transition runs, so a single sample would be wrong when the animation moves the stage nearer or scales it up. When `FloatAnimation1` is enabled and drives a stage property, I sample its range from start to stop value (24 steps), rebuild the stage position, rotation and scale for each sample, and take the largest span. `PhotoDecode::sideForSpan` turns that span into a long side. It never exceeds the picture's own long side, keeps a minimum so a far-away object doesn't get a blurry handful of pixels, and gives 0 for an empty picture. With no object on the stage (`SHAPE_FLG` out of range) the side is 0, and the job leaves the filter's images untouched.

The ends have to stay sharp and identical to the decoded photos. So I remember the starting photo as `m_transitionFrom`, set in both `startTransition` and `viewSizeFollowed`. `ShowTransitionFrame` then puts `m_transitionFrom` up at progress 0 or below and `m_target` at 100 or above. It filters only strictly in between, where a smaller frame is fine.

The fitted state goes stale whenever what the object shows can grow or change. That means `restartRotation` (a new or re-enabled animated property), `resizeObject`, `putOnStage` (another object shows another part of the picture), and the view-size refit, which also reloads the decoded photos into the filter. Each of these clears the flag so the next frame job fits afresh. The header needs the new member, the flag and the method. `PhotoDecode` needs `sideForSpan` and `fitted`, and `Scene` needs `pictureSpan`.

The test should load two large photos with an animation on and stop the transition animation, then drive the track bar to 50. With only a Y rotation, the in-between texture should be well under the photo's width (under three quarters of it), no smaller than 256 pixels wide, and with the same aspect ratio. With `Position.Z` moving towards the viewer, or with `Scale.X` growing, it should be the full photo. At 100 the texture should be the target image itself, with the same cache key. At 0 it should have the photo's size and show the first photo's colour. Unit tests for `sideForSpan` and `fitted` should cover square and wide faces, upright pictures, spans larger than the picture, far-away objects, small pictures and empty ones.